When I write or fix a story, every edit means quitting the game, starting it again and clicking my way back to the scene I am working on. I want the running game to pick up a changed story file in place. If I am in a scene that still exists, it should come back with the new text, and music that is the same file should keep playing without a restart. On the title page it should show the new title page. Validation errors should be listed but should not stop play. I also want to name a scene on the command line so the game starts right in it.

Today the only way to load a story is OpenStoryPath, which validates it as the settings say and then shows the title page. Nothing reads the story again or keeps the player's place. I am adding ReloadStory. It stores the path, the current scene's header name, and whether we are in a scene or on a title page that continues a restored position. Then it stops the sound and clears m_soundPath, because the sound file may have changed too. After that it rereads the file. If we were in a scene and a scene of the same name is still there, I set m_currentScene and call EnterScene. Because EnterScene handles the music itself, the same file should probably carry on rather than restart. In every other case the title page shows, keeping the restored scene when continuePlay still finds it. If there is no first scene any more, I fall back to ResetGame and return false.

Rereading goes in RereadStory. When validation is on, a separate CGameFile does the checked pass and reports errors. The real m_story then reads again with its reporter detached, so unknown keywords are not reported twice, and the reporter goes back on afterwards. I do not reuse OpenStoryPath for this: that path always lands on the title page and treats errors as fatal, and on reload I want errors only listed. m_currentScene is set to nullptr before the reread, since it points into the old scene list.

OpenStoryAtScene wraps OpenStoryPath. If FindScene fails, it reports IDS_NO_SUCH_SCENE and leaves the title page up. Otherwise it calls BeginPlay. The app side needs a "scene" command-line option, a folder watcher that triggers the reload, and an options checkbox. A test should rewrite the story while music is playing, then check that the new text shows, that music is still playing, that there was no all-notes-off, and that the note was struck only once.